The nozzle contour code keeps its own private way of judging and wording lengths typed in the form's unit. Other forms need the same judgement, so this logic should be shared rather than copied. A refusal is also handled as two separate strings today: a message and, separately, the rule that was broken. Callers pass an extra out-parameter just to get the rule, and the two can drift apart.

What I want:
- Form lengths are judged and worded the same way everywhere.
- A refusal travels as one value that carries both its message and its rule.
- Converting a contour's stations to SI is separate from deciding whether a run can use them.

This way each piece can be reused and tested on its own, and the messages users see stay consistent.

The header currently declares a `FormLengths` class. Its constructor squeezes the comb_units index into an int16 and uses -1 when the index does not fit. `metres` converts only for indices 0 to 3 and otherwise takes the number as metres. `shown` formats with `QString::number(value, 'g', 12)` and appends "mm", "cm", "dm" or "m". On top of that sit `diameterFits`, `sideFits`, `diameterRule` and `sideRule`. Separately, `usableStations` converts x, A and the throat data to SI and judges them in one call. It returns nothing on failure and writes the broken rule into an optional `QString*`. `deliverInSI` then threads a `QString&` through, and `ContourCheck` carries `refusal` and `rule` as two parallel strings.

The unit handling is not nozzle-specific: converting a typed length to metres, checking it against the physical range, and showing a limit in the form's unit all belong in core. Any other form would otherwise repeat the same private code. So I move `FormLengths` to core/form_lengths.h, with `inRange`, `metres` and `shown(value, digits)`. I keep here only what is really about nozzles.

I considered keeping a nozzle class that wraps or derives from the core one. That would add nothing, because the nozzle rules need only the public `metres` and `shown`. So `sideFits`, `diameterRule` and `sideRule` become free functions taking a `const FormLengths&`. Diameters need no wrapper at all: each is the diameter of a station, which is exactly `FormLengths::inRange`. For stations, I split `usableStations` into `stationsInSI`, a pure conversion, and `stationsRefusal`, which judges the SI stations and returns a `Refusal`. That refusal holds the message "Incoherent values: the contour's stations cannot be computed" and the first broken rule, worded in metres. It removes the out-parameter, and a caller can convert once and then decide.

Several behaviours have to stay put. A unit index the conversion does not know must still be judged quietly as metres. `sideFits` must still require a value strictly above 0, with the converted value at most `physical::maxLength`, and must stay false for NaN. Limits should still print exactly, for example 0.001 mm and 1000000 mm, without showing conversion rounding. That now depends on what `numberDigits::limits` gives, which probably matches the old 12 significant digits but needs a look. Fillet radii keep having no range of their own.

Other code has to follow:
- `deliverInSI` returns `std::optional<Refusal>`.
- `loadCurrent` reads `cn.refusal->message` and `cn.refusal->rule`.
- `ContourCheck::refusal` becomes an optional `Refusal`, and `accepted()` becomes `!refusal`.
- The callers of `diameterFits`/`sideFits` in the contour checks need updating.
- The comments that mention `usableStations` need updating.
- `pi` becomes `geometry::pi`.

Tests should pin down several things:
- `diameterRule` and `sideRule` text for each unit, and for an out-of-range index.
- `sideFits` at 0, at `maxLength`, just above it, and for NaN.
- `stationsInSI` conversion from mm.
- `stationsRefusal` returning nothing for good stations, and the right message and rule for each broken condition.
- `loadCurrent` passing the rule through.